Statements that use lead() or shift() on a name cannot run in the chunked, column-at-a-time path today. Any such read makes the chunk checker reject the whole step, so the step falls back to row-by-row evaluation even when the rest of it would vectorize. The chunked path should accept these reads. That includes reads whose other row sits in a different batch or past the ends of the source, and reads of a name the source does not have, which give the default or missing. Results must match the per-row path exactly.

At present ChunkCheck returns 0 for NodeOp::OtherRow, and ChunkRun::value places OtherRow among the ops it never expects and breaks on. A lead or shift anywhere in the statements therefore sends the step to per-row evaluation. The per-row machinery already knows how to resolve each OtherRowSite. What is missing is a chunk lane for one. I will have ChunkCheck accept OtherRow and set chunks.reads_other_rows, and have value dispatch it to a new other_row routine.

The column setup belongs in enter_chunk_batch, next to the regular columns, and only if the compiler sizes other_row_columns when reads_other_rows is set. For each site it resets the Column. If the site reads through a fallback it skips the column. If the read goes through the builtin, through text, or through a column whose loaded kind is Other, it returns before chunks.active is set, so the batch stays per-row. Otherwise it copies validity, values and offset from site.column. I chose this over a new runtime path because load_column already decodes these columns.

In other_row, a site that does not read a column becomes a constant. That constant is the fallback literal, integer or float by the literal's kind, or missing when there is no fallback. For a column read, the other row of chunk row i is chunks.start + offset + i within the batch. I clamp so that [from, to) covers only the rows whose target lies inside [0, batch_rows). Rows outside that range get missing in the scratch lane. If such a row's status is kEmitted I demote it to kPerRow and clear clean, so the per-row path can find the neighbouring batch or apply the default. The loaded range goes into scratch at level * kRows. When load_column returns a constant rather than a pointer, I fill the range from it.

Tests should cover these cases: a positive and a negative offset near both ends of a batch and of the source, which checks the clamping and the per-row handoff; offsets larger than a whole batch, where from equals to; a missing name with and without a default, and an integer versus a float default; and a column of Other kind, which must stay per-row. Every result must equal the per-row output.